File names in the tool's JSON output lose information when they are not UTF-8. GBK names from other systems are an example. Today such a name appears only with its bad bytes replaced, so a script reading "fileName" or "output" cannot find the actual file. The JSON must stay valid UTF-8. For these names it should also give the exact bytes in a form a script can decode back to the real name.

Every file name currently goes through TJsonObject::String and then JsonString. The test for the info object expects a name containing a 0xFF byte to read back with U+FFFD in its place. That keeps the document valid, but the substitution cannot be undone, so the "fileName" written by InfoJson and the "output" written by RunCut and RunSplit no longer identify the file. I don't want to change what the existing key holds, because readers rely on it being readable text. I add a Path method instead. It writes the key exactly as String does. When the bytes do not form valid UTF-8, it also writes key + "Bytes" holding a percent-encoded copy of every byte. I detect UTF-8 by walking the text with Utf8SequenceLength and rejecting any zero-length step.

Percent encoding keeps the extra field ASCII-only and is easy to decode in any language. I leave letters, digits, "-._~" and "/" as they are so paths stay readable. Everything else gets %XX, including '%' itself and spaces. The call sites in InfoJson, RunCut and RunSplit switch to Path, and the header comment and help text need to describe the extra key. Tests should check three things. Pure ASCII and valid multibyte names get no Bytes key. GBK-like names and names containing "%" or a space encode exactly as expected. Decoding the Bytes value returns the original path. The info-object test also gains "fileNameBytes" in its list of keys.